A name field being edited on one page of the edit panel keeps its edit after the author switches to another page. Keys typed on the new page can then reach the hidden field. A new project can also leave an edit pointing at parts that are gone. Edits should end, with nothing renamed, whenever their page is no longer shown or their subject is replaced.

Today only a TextField itself starts and ends an edit. DropEdit is private, so the EditPanel that owns several pages, each with an optional nameField, cannot end an edit when the author changes page. The hidden field's edit stays active, and its key input keeps taking keys. I'll make TextField::DropEdit public. It ends the edit without committing, leaves the text as it is, and does nothing while idle. EditPanel gets DropNameEdits(kept), which drops the edit of every page's name field whose mode differs from kept. kModeNone, the default, drops them all.

HitTest calls it with the current mode at the start of each frame, so only the shown page keeps an edit. Table::NewProject calls it with no argument before resetting the project. New parts may reuse freed addresses, and an edit's subject compared by address could then wrongly match a new part. Tests should check that switching pages leaves the old field inactive with its text kept, that nothing is renamed, and that a new project ends every edit.